The portlex-cloud server rejects a listen address with port 0, so there is no way to have it pick a free port on its own. That matters for tests and for running several instances side by side, where a fixed port can collide. Port 0 should be accepted as "any free port". The startup line should then print the address actually in use, so whoever launched the server knows where to reach it.

Today main parses the port after the last colon in the listen string and refuses anything at or below zero, exiting with status 2. It then calls cloud.Start(host, port), treats a 0 return as failure, and echoes the listen string back in the "serving … on http://…/" line. Start already returns a port number, and 0 is its failure value. I take the nonzero value to be the port it actually bound, and that needs confirming in its implementation. If so, once port 0 goes through, the echoed listen string would say ":0" and be useless. The fix is to accept port 0, keep the value Start returns, and print the host together with that bound port.

The lower bound check becomes `port < 0`, and the upper bound of 65535 stays. An address with no colon still leaves ok false and is still rejected, so the "no port at all" case is not quietly turned into port 0. The failure test compares the stored result to 0, as before. The usage comment at the top should mention that port 0 means a free port, named in the line printed once the server listens. A test should start the server with port 0 and read the printed line. It should check that the port is nonzero and that a request to it is answered. It should also check that a negative port and a port above 65535 still exit with status 2.